The upload interval field in the settings dialog does not show the interval the program actually uploads at. The default is 5 s, but the field will not go below 10 s, so it shows 10 for a fresh install. Pressing OK then silently saves 10 s. Values such as 7 s are raised the same way. The field should show the interval in use, the default included, and saving unchanged settings should never change it.

The upload interval is edited in whole seconds and stored in milliseconds. kUploadIntervalMinSeconds is 10, and the dialog's spin box takes its minimum from that. The timer's range is built as std::min(kUploadIntervalDefaultMs, kUploadIntervalMinSeconds * 1000), so its lower bound drops to the 5000 ms default. The comment says this is so that the default a first start writes reads back as it was. So the readers take 5000–9999 ms, but the dialog clamps anything below 10 s up to 10. The current test even pins this down: 5000 ms is shown as 10 and returned as 10000.

I could raise the default to 10 s instead. That would change the interval every existing install uploads at, so I'd rather lower the dialog's minimum to 5 s. The range then becomes simply kUploadIntervalMinSeconds * 1000 to kUploadIntervalMaxSeconds * 1000, with no special case. The timer's effective lower bound stays 5000 ms, so readers of stored values behave as before. A static_assert keeps the default inside the range, and the comments that describe the old special case need rewriting.

The dialog test should show 5000 ms as 5 and return 5000. It should also cover a value that used to be pushed up, such as 7000 ms. It needs edge rows too. 4999 and 0 should both come back as 5 s. 300000 ms should stay at 300 s, and anything above that should clamp to 300 s. The range test should now also check that kUploadIntervalMs.min equals kUploadIntervalMinSeconds * 1000, next to the existing check on the max. That way the dialog and the readers take the same values, no more and no less.